The record-count step of the table walk assumes that COUNT(*) always comes back as an integer. When the driver returns the count as a decimal or a double, the step fails or reads the count wrongly, and the walk loses its scale. The count should be accepted in any numeric form it arrives in. A non-numeric result should give a clear invalid-argument error saying the record count is not a number.

Right now the kStepCount step runs SELECT COUNT(*) on table1_ and passes count.asInteger(), cast to std::int32_t, straight to pacer_.setRecordCount. The code assumes the result's kind is Integer. Some drivers or providers return COUNT(*) as a Decimal or a Double, and asInteger() on those probably fails, so the pacer never gets its scale. I'll put a small helper next to Pacer that switches on Value::Kind. For Integer it keeps the current behaviour. For Decimal it parses the text form with std::strtoll, which needs <cstdlib>, so a fractional or exponent form gets cut off at the first non-digit. For Double it casts asDouble(). Any other kind throws a FoxProError with kErrorInvalidArgument instead of giving back a garbage count.

The Integer and Decimal branches narrow to int32 the same way the old cast did, so large counts there behave just as they did before. A test should feed each numeric kind and check that the pacer gets the same count. It should also check that a non-numeric value such as a string throws the invalid-argument error.